Free-text column values are cut to their column's character and byte limits by a private helper that repeats the platform's whole-character prefix logic. I want one shared routine that also honours a character limit, so multibyte truncation behaves the same everywhere.

Today `WholeCharacterPrefix` only caps bytes. It walks `text` with `CharLength` until the NUL or until the next character would pass `maxBytes`. `FreeTextPrefix` in the value conversion runs the same loop with an extra character counter, bounded by an explicit `length` instead of the NUL. I extend the shared function with a trailing `maxChars` that defaults to 0, meaning no limit. Existing callers then keep their behaviour with no edits, and `ValueForField` can drop its copy and call the platform routine. I prefer this to exporting the value-side helper, because the boundary logic belongs with `CharLength`.

Dropping the `length` bound assumes `value` is NUL-terminated at `length`. That is probably true, but I still need to check where `length` comes from. The loop must stop on whichever of the NUL, `maxBytes` or `maxChars` it reaches first. A test should pin down several cases. One is CP932 and UTF-8 text where the character limit binds before the byte limit. Another is a byte limit that falls mid-character, where the result stops before that character. The last is `maxChars` of 0, which keeps only the byte cap.